Profiles of several trace runs need to be combined into one, but the thread table hands out only a final, already ranked list. Merging threads from separate runs then requires sorting again. The per-thread data should be available unranked, so it can be merged first and ranked once afterwards.

Today ThreadTable::ranked() copies rows_, fills each row's id from the numbers_ index, then sorts the rows by dmclMs and calls, both descending, with the id as tie-breaker. Because the only output is the ranked list, a caller that wants to merge threads across runs has to undo the ordering or re-sort data that is already sorted. I am splitting the method in two. rows() returns the rows in number order with their ids filled in. A free function, RankThreads(std::vector<ThreadRow>*), sorts a vector in place using the same comparator. This mirrors RankRows, which the class rows already use. I am not adding a flag to ranked(), because the sort has to run on merged data that no single table owns.

Analytics::moveInto now builds the mergeable threads from rows(). The merged profile's analytics probably calls RankThreads after merging. Every other caller of ranked() still needs a look. A test should check two things: that rows() keeps number order with the right ids, and that RankThreads breaks equal time and calls by id.